When the session expires while a page is pushed onto the navigator or a bottom sheet is open over the shell, the shell drops to logged-out, but that page or sheet stays on top. The user is left looking at stale content with the login view hidden behind it. On an expired session, everything opened from the sections should close so the login view is visible.

Today RootShell::_onUnauthorized sets _loggedIn to false and clears _visited so sections are rebuilt after the next sign-in. It does nothing with the Navigator that hosts the shell or with any BottomSheet open over it. A page pushed from a section, or the add sheet from _openAdd, therefore survives the logout and covers the login view. I plan to handle this in the same handler: if Navigator::maybeOf(this) finds a navigator, pop until depth() is 0, then dismiss whatever BottomSheet::openOver(this) returns. I use maybeOf rather than a lookup that assumes a navigator, because the shell can run without one. The existing test unauthorizedAfterShellIsGoneIsHarmless is a reminder that the handler has to stay harmless in those situations. Popping everything, rather than only the top page, matters because several pages can be stacked.

The new test stores a token, makes the probe answer 401, and puts the shell inside a shown Navigator. It pushes a page and opens the add sheet, then checks depth 1 and an open sheet. After a probe fails, it asserts that the shell is logged out, the depth is 0, no sheet is open, and the login view exists and is visible. The test needs the headers for bottom_sheet and navigator.